When the kernel's ipmi_si driver holds the KCS ports, the tool cannot reach the BMC at all. It should fall back to the kernel's /dev/ipmi device. This matters on systems where the driver is loaded. The simulated board should be able to reproduce that setup so the fallback can be exercised in tests.

The Platform interface is gaining three IPMI-device methods: open, send, and receive with a timeout. RecordingBoard implements Platform by forwarding each call to a sim::VirtualBoard. Once those methods become pure virtuals, RecordingBoard stops compiling until it overrides them. So I forward each one to board_, the same way every other method here is forwarded. VirtualBoard already decides whether a kernel device exists, based on the kcs section's kernelDriver setting. It hands back the "/dev/ipmi0" name and fails send and receive when there is no device. RecordingBoard shouldn't duplicate any of that logic or return stubs like IdlePlatform does, because that would hide the simulated device from recorded runs.

The other implementers, LinuxPlatform and IdlePlatform, already have their overrides. The name parameter is an out-reference and must be passed straight through. A test should pin down a few things when the board is set up with kernelDriver. Opening through RecordingBoard should yield the device name. BMC detection should pick the kernel-device transport. A request should round-trip through send and receive. Without kernelDriver, the open should fail.